The backup list computes the "page_slider" position in two places: when it sets up its state and when it turns a page. For very long lists the page times 100 product can overflow. One correct calculation is wanted, and the single-page case should be pinned by a test.

Right now SetupState and TurnPage each compute the slider inline. Both use p (or target) times 100 divided by n minus 1, and both fall back to 0 when there is only one page. The product is probably done in 32-bit unsigned arithmetic, so a list with enough pages would wrap, and the slider would jump to a wrong value. Because the formula is duplicated, any fix has to land twice. I'll move it into one file-local helper that widens the page to 64 bits before multiplying. It keeps the integer division, so results stay 0 to 100 exactly as before, and the "one page stands at 0" comment moves there too. Both call sites then use it. Widening only in one spot would leave the two paths able to disagree.

The count-of-one branch is the easy edge to break while refactoring, so I'll add a test for it. Six slots with fileId 5 fit on one page. The list should open with the cursor at 5, page_slider at 0, and arrow_l and arrow_r both 0. Pressing R and then L should emit no events and leave CurrentPage at 0.